On the class screen a screen reader says the quick-answer seconds box twice: the box's own name is read after its visible label. Also, on entering the class screen or the progress screen, nothing says which screen has opened; only the table is heard. Blind teachers need each control heard once and the screen's title on arrival.

In `retranslate`, `m_quickSeconds` gets an accessible name, "Quick answer within, seconds", on top of the buddy label "&Quick answer within". The box is then heard with both texts, so the label's words come twice. The fix is to drop the box's own name and let the label name it. The description about My Facts stays as it is. When translations change, the name stays unset, because nothing sets one any more.

`enter()` only moves focus to `m_table`, so arriving says nothing about the screen. I'll call `access::tell(m_table, m_title->text())` there, and the same in the progress screen's `enter()`. `tell` puts the title into the table's description ahead of what the table already says, then restores the description. The default `thenOwnWords` is right here, because the table's own words should still follow the title. This screen file probably needs an include of base/accessibility.h, as the progress screen gets; that is worth checking.

`Screen::settleKeyboard` now takes back pending news before its focus event. So a test should enter each screen from the menu and check two things: the title is heard once, and the table's description afterwards is its own words again.